A container whose coded data is damaged is misreported. When a flipped bit makes the decoder stop somewhere other than where the intact stored trailer offset points, restoring fails with a "damaged trailer offset" error after the checksum warning. The offset is fine; the coded data is what is broken, and users are sent looking in the wrong place. Damaged coded data should be reported as corrupt input data, from a file and from standard input alike. A trailer offset should be called damaged only when the evidence shows that it is.

Today `copyTrailer` treats any `trailerOffset` other than `codedEnd()` as a damaged trailer, along with an offset past the file's length. But `codedEnd()` is only where decoding stopped. If the coded bytes are damaged, the decoder can end early or late while the stored offset is still correct. I need to tell the two cases apart. An offset before `seekTable[0]` (inside the header) or past the file's end cannot be right, so that stays a damaged trailer. For a plausible offset that disagrees with `codedEnd()`, the deciding fact is whether the decoded samples matched their checksum. If they did, the coded data is sound and the offset is the damage. If not, I throw "Input data corrupt". So `copyTrailer` has to receive the checksum result. Its declaration and comment change, and the caller, which already computes the checksum before copying the trailer, probably needs to pass it. That call site still needs a look.

The cut check in `readBlock` has a related gap. It only fires at the last block. Yet a segment whose coded data runs past the input is cut whether the next thing sought is the trailer or the next segment's start. So I check at every segment end: the last block, or a block followed by a key block per `gen->isKeyBlock(i + 1, seekable)`. This uses `bytesTaken()` when sequential and `length()` otherwise.

A test should flip bits at spread positions through the block data. It should run from a file and piped, and assert exit status 1 with no mention of "trailer offset" in the error.